On the start window, pressing "新規登録" with a name that is already in sansupM.txt should not add that name a second time. The file and the combo list would end up with duplicates. Instead, the user should be told 「B組」はもう登録されています。 (with the typed name), and the list should stay as it was.

Today registering appends the typed name to sansupM.txt without choosing it, and it refuses empty or unsafe names and reports a failed write. I have not confirmed that it checks the name against the existing list. If it does not, a second "B組" gets appended and Combo1 gains a duplicate entry. I want the duplicate refused before any write happens, so the file's CP932 bytes stay exactly as they were. The message should follow the pattern of the other refusals, using the typed name in 「」 followed by はもう登録されています。 The comparison should probably be an exact match against the names already loaded, and whether that should trim whitespace still needs a look.

The new test writes a list containing A組 and B組, starts the program, types B組 and clicks Command1. It then checks three things. The file bytes equal the original two lines. Combo1's ListCount is still 2. The message boxes show exactly that one text.